The preview window's Open and Delete act on whatever text the window title holds, not on the slide actually on screen. They should act on the slide being shown. A title that differs from that slide's path must never make them open, or worse delete, a different file.

Today mnuOpen_Click hands caption() to Module1::OpenWithAssociatedProgram. mnuDelete_Click reads caption() once into path, returns when it is empty, and asks "Delete %1?" before deleting. caption() is just windowTitle(). So the file Open and Delete act on is whatever the title holds, and anything that retitles the window changes the target. Deleting on the strength of display text is fragile.

The fix is to keep the slide's path as its own state, mSlidePath. setCaption sets it and the title together, and both handlers read it instead of the title. I keep the single read before the question in Delete, because the show may step on while the dialog is open, and the file named must be the one deleted. The empty check still covers "no slide yet", since mSlidePath starts empty. A slidePath() accessor lets tests check it. A test should set a caption, then retitle the window by some other route, and confirm Open and Delete still target the slide path.